The embedded web browser child window mishandles input from the rest of the application. If a user drags files from the desktop onto the page, the page loads them itself. Elsewhere in the application, a child window that takes no files passes them to its top-level window, which opens them if it accepts files and refuses them otherwise. Keys that the page does not handle also reach the browser's own window a second time, so one press can act twice. The browser should behave like any other child window here: file drops go to the top-level window, and each key press counts once.

Today `BrowserWnd` is a small `CWnd` subclass. It owns a `QPointer<QWebEngineView>` created as a child of `wnd_.Widget()` and repositions it in `PlaceView` on every `WM_SIZE`. That method works out the client origin relative to the window rect and calls `setGeometry` by hand. Nothing else connects the view to the window layer. The view receives drags straight from Qt, so a dropped file becomes a page navigation. A key the page leaves unhandled propagates in Qt to the view's parent widget, which is the browser window's widget. That key has already gone through the windows' pre-translation on its way in, so the window sees it a second time.

The window layer probably already has a way to host a foreign widget: `EmbedWidget` with `ForeignInput::kWidget` from ForeignWidget.h. It places the widget and routes input, so I can drop `PlaceView` and the `WM_SIZE` override rather than patch them. `wnd_` becomes a plain `CWnd`. I create the view without a parent and keep it in `view_`. The comment on that member says it becomes a child of the window's widget, which matches what I expect embedding to do, but the destructor still deletes the view first either way. If embedding fails, I delete the view, destroy the window and return `FALSE`, so `Create` never leaves a half-built browser behind.

For drops I install an event filter instead of subclassing the view. The web engine does its drag handling in child widgets it creates on its own, and those may not exist when `Create` runs. The filter therefore watches the view and every existing descendant, and on `ChildAdded` it starts watching each new widget child and its descendants too. Only drag enter, move and drop events that carry local-file URLs are taken. Text and other drags, or URLs that are not local files, return false and stay the page's.

For a file drag, I look for the top-level window by walking up through `GetParent` while the window has `WS_CHILD`. If that window lacks `WS_EX_ACCEPTFILES`, the drag is ignored, so the page never gets it and the cursor shows refusal. Otherwise enter and move are accepted with a copy action; without that the drop never arrives. On the drop itself, the position is mapped from the widget under the cursor to global, then to the top window's client coordinates. It is handed to `DropFiles` from DragDrop.h, which I expect to produce `WM_DROPFILES` for that window. One edge case: `wnd_` may have no `m_hWnd` yet or any more. `TopLevel` then returns null and the drag is refused.

For keys, a second filter sits on `wnd_.Widget()` and swallows `KeyPress` and `KeyRelease` events that are not spontaneous. The genuine keys from the window system still arrive spontaneously. Only the copies the page sends back up are cut off. I need to check that nothing else relies on synthetic key events reaching that widget. Both filters are parented to the objects they watch, so their lifetime follows those objects.

Tests should cover a few cases. Files dropped over the page reach the top-level window as a single `WM_DROPFILES`, at the right client point, when it accepts files. They are refused when it does not, and the page does not navigate in either case. A text drag still reaches the page. A key the page ignores produces one key press at the window, not two. Failure of embedding should leave no child window.